In list grids, double and float values are formatted by plain rounding to two decimals. So a stored 2.675 can show as 2,67 rather than the 2,68 it stands for. Grid amounts should show the same cents the rest of the program shows for the same value.

Right now ModeloLista::data formats QMetaType::Double and Float values with QLocale(Portuguese, Brazil).toString(v, 'f', 2). That rounds the raw binary double. A value like 2.675 is really stored a hair below 2.675, so it rounds down to 2,67. A value like 114.99999 becomes 115,00, but only by chance of the formatting and not by any money rule. Elsewhere the program turns a double into Money and prints Money::toString. So the grid can show a different cent from a report or label for the same stored value.

I'll send the display through Money::fromDouble(v.toDouble()).toString(). That way the grid uses the same conversion and formatting as labels such as lblPreco. Once nothing else here uses QLocale, I'll drop its include. Since Money::toString now does the formatting, I should check that it gives the same comma decimal and thousands grouping the locale call gave. Dates and other types are unaffected. A test should pin 2.675 to 2,68 and 114.99999 to 115,00.